The golden test for the music report carries its own copy of the folder-walking code. It scans each case folder under a root, reads its cue-lines.txt, matches expected report files by a name pattern, and counts how many it compared. Other golden tests probably need the same walk, and keeping several hand-written copies invites drift between them. I want this test to use shared test support for the folder walk and file reading. Its behaviour must stay the same: the same files are compared and the same count is returned.

Right now compareFolders loops over every directory under root and skips any folder without a regular cue-lines.txt. It converts that file with CueLineTextFromUtf8 and then goes through the folder's files, keeping the ones whose names fully match the report-fps regex. For each match it derives the gap from capture group 2, or falls back to kDefaultReportGapSeconds, and compares reportOf against the file contents. It also counts each comparison. A local readFile helper does binary reads through istreambuf_iterator. None of this is specific to music reports except the regex and the per-file check, so the walk belongs in shared test support.

I plan to call testsupport::forEachGoldenFile from a GoldenFolders header under tests/support. It takes the root, the regex and a callback that receives the decoded cue text, the smatch and the expected path. It returns the number of comparisons, so compareFolders can return it directly. readFile moves into the same namespace, which lets me drop the fstream and iterator includes here. I keep SCOPED_TRACE inside the callback so a failure still names the expected file.

The helper has to keep the current semantics exactly. It must skip folders without cue-lines.txt, use regex_match (full match) on the filename string, and pass the smatch through intact. The filename string must outlive the match, because the smatch holds iterators into it. It also must count only matched files. That lifetime issue needs checking when I write the helper. The existing test, which probably asserts a nonzero count, pins this down. If the count or the comparisons changed, that test would show it.